The installer now shows a progress bar under the status line while a run is going. Its error state signals a warning. The e2e_window_text helper, which prints the texts of a window and its child controls, prints nothing useful for that bar, so the end-to-end test cannot check it. For a progress bar it should print the position, the maximum and whether the bar is normal or in error. This must also work under Wine, where the control has no states.

Right now printLine takes every control's text from windowText, escapes line breaks and prints a "class: text" line, with "[hidden]" for controls that are not visible. A progress bar has no meaningful window text, so it would come out with nothing useful after the class name. I want printLine to check the class name against PROGRESS_CLASSW and, for a bar only, build the text from the control's own messages instead. The line should read like "msctls_progress32: 1200/4800 normal". PBM_GETPOS gives the position and PBM_GETRANGE with FALSE gives the maximum. These messages pass no pointers, so they work fine across processes. I don't need any shared-memory tricks for that.

The state is the subtle part. PBM_GETSTATE returning PBST_ERROR is the normal signal. Wine's control has no states, though, and the application probably marks the error there by setting the bar colour. So I count the bar as in error if either the state is PBST_ERROR or PBM_GETBARCOLOR equals the colour the app uses. The unit test for the main window does the same fallback. To keep one source of truth, I include the app's run_progress_bar header and compare against tarvik::kRunProgressErrorColour rather than copying the value. That also needs commctrl.h. The comment at the top of the file should describe the new line format. The end-to-end test can then assert on the bar's position, maximum and state in both normal and warning runs.